The download engine tests set the time of day through a separate global hook: a lambda over a member double, registered in init and cleared by hand in cleanup. Other tests that wait, such as the ping waits, still run on the real tick count, so they sleep for real and can only check loose time bounds. I want one test clock, moved by hand, that gives both the time of day and the tick count. Its lifetime should decide when it is in force, so a failing test cannot leave a stale source behind.

Today the engine test keeps `m_horloge` as a plain double that starts at 1000.0. In `init` it registers `platform::setTimeOfDaySource` with a lambda that captures `this`, and in `cleanup` it clears the source with an empty function. `tic`, the `horloge` data test and `completionSansDuree` then assign the double directly. That handles the time of day, but it does nothing for the tick count, which other code uses for waits. The ping test has to let real milliseconds pass and then check `clock.elapsed()` against 175 and 10000.

The fix is a single `platform::ManualClock` from `platform/Clock.h` that covers both quantities. `waitUntil` will move it straight to the deadline instead of sleeping. For this file I want the clock's lifetime to take the place of the register-and-clear pair. I hold it in a `std::unique_ptr`, create it in `init` with 1000.0, and `reset()` it in `cleanup`. The reset comes after the form has been deleted and the deferred deletes have been flushed, and before the server goes, so no late tick reads a clock that is already gone. I could have left a double member and wrapped it in a source as before, but then time of day and tick count would live in two places that could disagree.

Every write becomes `setTimeOfDay`, and the fractional starts are passed through unchanged. 1000.6 must still round up to 1001 for `completionSansDuree`, so the values stay doubles and none of the expected captions should shift. The window test's `tempsLisibles` builds its clock on the stack. That also means a failing `QCOMPARE` returning early no longer leaves the old hook pointing at a dead local. The include of `platform/TimeOfDay.h` gives way to `platform/Clock.h` in each test file that switches over. Whether anything else still calls `setTimeOfDaySource` needs a look before that hook is retired.

The existing engine and window tests are the check. They should pass with the same expected averages, remaining times and elapsed times. The ping test should now pin the exact tick advance, three waits of 60, rather than a wall-clock range. I should also make sure only one clock is live per test, since `ManualClock::current()` presumably assumes a single instance.